NM DICOM files made from camera studies lose the heart rate unless the study is gated, even though the .gsd file records it for ungated studies as well. It should be written whenever it is known. A reverse lookup from a SNOMED CT code value back to its nuclide is also needed alongside the existing tracer lookup.

In composeNm the HeartRate element is emitted only when the study is gated and r.hr is positive. The gated guard drops real data, because an ungated acquisition still carries a heart rate in its .gsd. So I keep only the r.hr > 0 test, which still leaves the element out for a zero value. I'll note beside it why ungated studies qualify. A test should compose an ungated study with a nonzero heart rate and check that HeartRate is present. It should also check that a zero heart rate still leaves the element out.

Next to nuclideCode, which maps a tracer name to a NuclideCode entry, I add nuclideOfCode. It scans kNuclides for an exact match on the code field and returns null for anything else. It goes in the header too, probably so code that reads NM files can recover the nuclide from a coded value. Its callers still need a look. Tests should cover one known code and one unknown code, and the unknown code must return null.